When one process opens the same SQLite file through two separate database handles and both try to write, the program hangs. One handle's open write batch keeps the file locked. The other handle's write then waits on that lock on the same thread, and nothing ever releases it. This should work. Two handles on one file in one process should be able to interleave writes without deadlocking, and the data each has written so far should persist. Users hit this whenever two parts of the program independently open the same database.

Right now `beginWrite` commits anything that is due, returns early if `m_inBatch` is set, and otherwise runs `BEGIN IMMEDIATE` and leaves the transaction open until a deadline `kCommitDelay` away. That batching is fine for a lone handle. With a second `SqliteDatabase` on the same file in the same process, though, the first handle's open transaction holds the write lock. The second handle's `BEGIN IMMEDIATE` then goes into the busy handler and waits for a commit. That commit can only come from the same thread, so it never happens.

My fix is for a handle that is about to start a batch to first flush whatever the other handles on the same file are holding, by calling their `commitPending`. To do that, each handle needs to find its siblings, so I keep a process-wide list of open databases. A handle joins the list in `connect` and leaves it in `close`. I match handles by device and inode from `stat`, not by `m_path`. Relative paths, symlinks, and different spellings of one file would all defeat a comparison of path strings. Another way out would be to share one connection per file, but that would tangle the read-only and exclusive settings of different handles, so flushing peers is simpler. If `stat` fails, `m_fileId` stays zero. Two handles that both failed would then match each other, and that case probably deserves a check. Read-only handles join the list as well. Calling `commitPending` on them ought to be harmless, but I still need to confirm that.

A test should open two handles on one path, write through the first, then write through the second, and assert that it finishes without hanging and that both writes are visible. A second case should open the file through a symlink or a relative path. A third should close one handle and then write through the other, to make sure no dangling pointer is left in the list.